Floating-point values are turned into text and read back from text in several places, and each place follows its own rules. A float field shown as text keeps only 15 significant digits, so the value does not always read back the same. The same text can pass as a number in one place and fail in another, and an empty text given to a float field is quietly stored as zero. Every part of the store should write and read numbers the same way, so that values round-trip exactly and validation agrees everywhere.

Right now TStoreField formats floats with snprintf and "%.15g" in both TextValue and the text-column branch of SetFloatValue. Fifteen digits is not always enough to give back the same double, and snprintf and strtod both follow the C locale's decimal point. Parsing is just as uneven. FloatValue trims the text and rejects empty text or trailing characters. SetTextValue only checks that strtod reached the end, so empty text becomes 0. compareWithLimit in the engine accepts any parse that consumed at least one character. The filter code uses from_chars and to_chars, strips a leading '+' and rejects non-finite values. The data-file checks use from_chars without either of those steps. So one stored value can be valid to one component and invalid to another.

I want one pair of helpers in core, numberText and parseNumber, used by every one of these places in place of a local rule. I could copy the filter's from_chars code into the field class, but that is exactly how the copies drifted apart. parseFloat in the filter text code becomes a trim followed by parseNumber, and parseInteger's fallback for fractions uses it as well. appendNumber goes away. The lexer sets infinity whenever parseNumber fails, on the grounds that its scan has already let through only number characters. That holds only if parseNumber fails on nothing but overflow for such input, which needs a check against what it does with non-finite results.

Some behaviour changes on purpose. Empty text given to a float field will probably now raise EConvertError rather than store 0. Input such as "1.5abc" will fail in compareWithLimit. Hex input or "inf", which strtod accepts, will probably stop parsing. The tests should cover these cases. A double like 0.1 plus 0.2 should round-trip exactly through a text column and back through FloatValue. Empty and partly numeric text should be rejected by the field. A leading '+' should be accepted the same way by the field and by the filter, and formatting and parsing should not depend on the current locale.